When a fish reaches any of the AI routines (horizontal, sine, sword, crab) without its data, the routine quietly returns -1 and nobody learns why. Such refusals should be reported like other refusals. The catalogue tests should also pin down what happens at the boundaries.

Today `fish_ai_horizontal`, `fish_ai_sine`, `fish_ai_sword` and `fish_ai_crab` each fetch `DataOf(fish)` and return -1 on null. That early exit is silent. I would rather not add a separate message at each of the four sites. Instead I will hand the fish to `Tail(fish, world)`, which already refuses a fish without data and says so. That way the four routines share one refusal path and one message. The return value then comes from `Tail`, not from a hard-coded -1, so I still need to check that callers treat it as a refusal.

On the test side, the catalogue test records calls with `SAY`, so I want two more boundary cases in it. One is `Fish_GetTemplate(Fish_TypeCount())`, which is one past the last type and has to be refused rather than read out of range. The other is `Fish_Init` called with a null object, before the real init on `fish`. I still need to check that both functions actually reject these inputs. The recorded output then fixes their behaviour in place.